Several UI tests build the program on the staged installation folder by filling in the same block of ProgramOptions fields by hand. The block is copied from test to test, and one copy has already drifted from the others in factory mode. I want one shared way to build an installed program, so the tests agree with each other and stay short.

Right now DialogSizeTest sets up ProgramOptions by hand. It gives the staged program folder, installationRoot(), the organisation, the prompt and an empty environment, then builds the Program. The caption tests repeat the same block but also set factoryMode to true, so every entry is visible. The dialog-size test leaves factoryMode unset. The empty environment matters: it means the settings file decides the language, and the parameterised CurrentLanguage depends on that. I'll put one builder on UiWorld next to makeProgram. It takes the installed path and a std::optional<bool> for factory mode, because the existing tests differ only in that field.

A plain bool would not do. The dialog test never set the field at all, so it must get std::nullopt, not false, to keep behaving as it does now. Whether the program reads "unset" differently from false still needs a look. The fixture header also needs an include for <optional>. I don't need a new test. The existing dialog-size test should still pass for each language parameter, which shows the refactor keeps the same behaviour.